When the member report of a Get Files run cannot be fetched, the operation carries on silently. Members are saved without source type or description, and nobody learns why. The spooled report fetch swallows every host failure: a refused download, a reset data connection, a closed connection, a connection that was never open, and also a CPYSPLF the host refused because no spooled file existed. The lines are left as they were, as they should be, but the host's reason is thrown away. The caller should get that reason back as one readable line, so that it can warn the user.

Today FetchSpooledReport returns nothing. If the connection is closed it returns at once. Otherwise it runs DLTF, CRTPF, CPYSPLF and DLTSPLF and then downloads QTEMP/FILE1 with GetMember, and a catch-all for std::exception drops whatever went wrong. Lines stay untouched on failure because GetMember replaces them only after a complete download. That part is right and has to stay. What is missing is any account of the failure. For a refused CPYSPLF, the call probably gets a 550 reply back rather than an exception, and the download then brings the freshly created, empty work file. The caller ends up with empty lines, no error and no hint that the printing command had failed.

I want to keep the swallowing and hand the reason back. So the function will return an optional string: empty on success, and the host's words on failure. Throwing instead would break the caller's plan, because Get Files deliberately goes on without the report. Adding a separate out-parameter would be clumsier than a return value that the test fixture can simply store. When the connection is closed, the function returns "Socket is not connected.". In the catch, it returns the exception's what() on one line. For the copy, I keep its Reply and, after the download has run as before, return its text on one line if the code is not 2xx. The empty work file still comes down in that case, so lines end up empty, and the refusal is still the reason given.

Host messages come as lines ending in CR LF, and a multi-line reply such as the 550- and 550 pair for CPYSPLF holds two lines. A small helper turns every run of CR and LF into one blank and trims the ends. The two-line CPYSPLF refusal therefore reads as "Error occurred on command CPYSPLF. CPF3309: No files named QPDSPFD are active.", and a single reply like the missing-member 550 loses its trailing CR LF. A leading break must not produce a leading blank, which the helper handles by adding a blank only when the line is already non-empty.

The header signature changes with this. Get Files should keep the result and, when there is one, report a kReportUnavailable progress step carrying the words. It reports this once, before the members, not once per member. Those tests live elsewhere and need a look alongside this. Any other caller of FetchSpooledReport would need checking too, though ignoring the return value still compiles.

In this test file the Fetch helper will store the result in an optional member, failure_. The success test should pin failure_ to nullopt. The closed-connection test should pin "Socket is not connected.". Each FailureCase gains an expected failure string: the missing-member text for the refused RETR, "PORT subcommand not valid." for the refused PORT, "Socket Error # 10054 Connection reset by peer." for the reset data connection, and "Connection Closed Gracefully." for the host that drops after the first command. Those last two are the connection layer's exception texts, so the expectations should match whatever it actually throws.

I also need a new test for the refused copy. In it the peer replies 550 in two lines to CPYSPLF, accepts DLTSPLF, switches to TYPE A, takes a PORT and the RETR, and sends an empty data connection with 150 and 250. That test pins three things: the lines come back empty, the failure is the joined two-line text, and the peer sees the whole dialogue.